The skin state of the skinned controls (the element index, the picture and mask, the element rectangle, the geometry, the resize mode) is currently open for any derived control or outside code to overwrite. Nothing stops a subclass from assigning the index or the picture directly and leaving the control half-configured, out of step with the skin data it was read from. That state should be readable by every control but changed only by the base control while it reads its skin entry. The scroll bar and the other derived controls should keep exactly their present painting, layout and repaint behaviour.

The scroll bar reads the shared skin state in several places. SetBoth notes whether an element was present, calls ReadSkinEntry, and then calls ApplySkin if an element was present before or is present now. Otherwise it only repaints. SetBothMarkerWidth repaints only when SkinIndex is -1. ReadSkinEntry casts CtrlList[SkinIndex] to the scroll-bar record. Layout measures how far the size differs from SkinRect and moves the buttons that lie past Geometry.LBPoint.Y (vertical) or Geometry.RTPoint.X (horizontal). DrawSkinImage and DrawSkinThumb copy from Picture's canvas or build the thumb from *Picture. All of these reach the members as plain data.

The underlying problem sits in the base classes. SkinIndex, Picture, MaskPicture, SkinRect, Geometry, NewGeometry and ResizeMode are exposed as assignable members. Today the custom control's ReadSkinEntry sets SkinIndex to -1 by direct assignment when an element does not fit its picture. The panel's RollUp saves NewGeometry, calls AdjustSkinSize, and writes the saved value back. Because these are ordinary assignments, any subclass could make the same writes, and nothing ties the fields to one another. I want the storage to become private in the base. Readers will use accessors under the same names. The few writers that need to remain get narrow operations instead: dropping the element, restoring the new geometry, and setting the cursor index.

I could instead leave the members public and rely on convention, or make the derived classes friends. Neither closes the hole. Friends can still write anything, and a convention is exactly what has already been bypassed. Const reference members would block assignment but still expose the layout of the fields. Accessors that keep the existing names keep the rename small: every read becomes a call. The scroll bar turns out to be a pure reader. So in this file the work is mechanical: SkinIndex(), SkinRect(), Geometry() and Picture(), with no logic touched.

There are some details to watch. SetBoth must still sample SkinIndex() before calling ReadSkinEntry, because the "had an element" test depends on that ordering. In the thumb code, *Picture() dereferences the accessor's result just as *Picture did before. Whatever DrawSkinThumb relies on to have a picture there has not changed. Its early-return condition sits above the code I'm editing and probably deserves a look, but I am not changing it. Inside the base class, ReadSkinEntry will write the private fields directly. The scroll bar's own ReadSkinEntry runs after the base one, so it sees the value as already set, or already dropped when the element does not fit.

Beyond this file, the same treatment reaches every derived control that touches these members. The gauge reads ResizeMode, SkinRect and Picture. The panel reads SkinIndex and NewGeometry and restores the geometry through a setter. The custom control itself switches to the private fields and gains a few includes. Any remaining direct assignment elsewhere will fail to compile, which is useful: the compiler lists every place I still need to check.

Tests should show that behaviour is unchanged rather than test the new shape. Toggling Both on a scroll bar with and without an element should still choose ApplySkin or a plain repaint as before. Changing the marker width should repaint only when there is no element. Resizing a skinned scroll bar should still move the buttons that lie past the stretch point by the size difference, and leave the others in place. An element that does not fit its picture should still leave the control with its default look.